Several print test fixtures each carry their own copy of the lookup that finds the first text printed with a given string and fails the test when nothing matches. The copies have drifted: some do not check that the operation is text at all. I want one shared lookup with a single behaviour, and this fixture's text() should use it, so these tests agree on what counts as printed.

In this fixture, text() runs std::find_if over rec->ops for the first op whose kind is Kind::Text and whose text matches. On a miss it calls ADD_FAILURE with "not printed: " and the string, then returns a reference to a function-local static default Op so the caller does not crash. Two other fixtures have an op() that does the same loop but matches on text only, ignoring the kind. I move the Kind::Text version, with the same failure message and static fallback, into the shared printing support header as printedText(rec, text). That header now has to include gtest for ADD_FAILURE.

This fixture keeps its text() name as a one-line forward, so the call sites stay as they are. Its behaviour does not change, since it already filtered on Kind::Text. The <algorithm> include is then unused here and can go. The other fixtures' op() now also ignores non-text ops with a matching string, which is a small tightening. Their tests need a look to confirm none relied on that. The existing tests should still pass, and a missing text should still fail with the same message.